The sender's on-the-wire tests have grown into a long run of near-duplicate cases. Each one sends a single message and then checks the seven header fields one assertion at a time, and there are helpers that only one test uses. The capture socket also asks the kernel for a forced 64 MiB receive buffer, which is a privileged request. I want a shorter suite that is easier to read. Each datagram's header should be checked in one line. The same behaviour must stay pinned: fragment cutting, text termination, repeats, message numbering and destinations. The suite must also run without special privileges.

Right now every text case is its own fixture test: empty, 10239 units, 10240 units, and the odd-address text. Each calls `probe.Take` for its own datagrams and then checks header fields such as `data_tsize` and `data_size` one by one through `HeaderOf`. The byte-message test loops over a `Case` table and builds a `SCOPED_TRACE` string with `std::to_string`. The numbering rules are split across three tests, and a separate test decodes a header's raw bytes to check little-endian order. The probe's constructor sets `SO_RCVBUFFORCE` to 64 MiB. That call probably needs elevated rights and fails quietly without them, so it looks like a guarantee but isn't one.

The main problem is volume. A reader has to scan dozens of `EXPECT_EQ` lines to learn what one datagram looks like. I'll read all seven header fields into a fixed array in wire order. Then one comparison against a braced literal describes a whole datagram. On failure gtest prints both arrays, and a streamed "datagram i" tells which one differs. With that in place, each area of behaviour fits in a single test. The four texts go out back to back and are compared as five datagrams with indices 1, 2, 3, 3, 4. The four byte sizes (0, 20480, 20481, 40960) become six datagrams checked against a table. Their payloads are slices of one patterned 40960-byte buffer, cut at the expected offset and size. `PayloadOf` will take an `int32_t` so those table entries pass straight in. This also drops `Pattern`, `<string>` and `<cstring>`. Keeping the table-driven loop would have kept the per-case `Take` and the trace strings for no real gain.

Numbering goes into one test, and each call is annotated with the number it uses up. A text with repeat 0 and a byte message with repeat -1 each take a number but send nothing. A byte message of size -4 takes no number at all. So the next real message must be index 4, and a second sender must start again at 1. I'll check that fourth message's full field array, since it also shows its size of 4. The two destination tests merge as well. One probe joins on 4464 to catch the port 70000 send, and another binds kPort to catch the localhost send, and each must get exactly one datagram.

I'm dropping the raw little-endian header test. The header tests elsewhere already check little-endian layout at each offset, and the sender probably writes its headers through that same code. That is worth confirming before I delete it. The repeat test can fill its message with a constant byte. Identical copies are still checked by whole-datagram equality, and the fragment is told apart by `tindex`. The terminator checks shrink to an OR of the two bytes compared with zero, each with a message saying what went wrong.

Removing the forced buffer means the probe gets the default receive buffer, while the batched tests now leave up to six datagrams of about 20 KiB each queued before `Take`. I still need to check that the default buffer holds that much on the machines that run these tests. If it doesn't, an unprivileged `SO_RCVBUF` request would be the honest fallback.

The edge cases stay pinned. An empty text still sends one fragment holding only its zero unit. A 10239-unit text fills one fragment exactly. A 10240-unit text gets a total size of 20482, leaves the terminator bytes zero, and sends a lone 2-byte second fragment at offset 20480. The odd-address text still ends at the first zero unit, not the first zero byte. A short fragment must still carry zeros after its payload, with nothing left over from the earlier 0xFF message.